In the desktop app, a page cannot load a remote file by URL, for example an image to show in the viewer. Requests under korvane://app/sftp-resource/ find nothing to answer them, so the file never loads. The shell should open and stream the file from the remote host without stalling the window.

Today BaseServerConfig sets up the bridge callbacks that reach the app: fairness keys, downloads through AppDownload, and ordered holds. None of them opens a remote file as a resource. RunDesktop fills DesktopOptions with serve_page for the asset pack, the content security policy and the bridge URL. The desktop options now have an open_resource slot, and the shell uses it to answer sftp-resource URLs from a worker thread. Left unset, that slot gives a 404. The app probably has an OpenResource entry point that hands back a reader.

I am putting the opener on the server config as config.resource, a lambda that captures app and calls app->OpenResource(path). RunDesktop then copies config.resource into options.open_resource. That keeps a single definition on the config, so any other front end that reads the config gets the same behaviour, and the desktop does not need its own copy. The opener runs off the window thread, so app->OpenResource has to be safe to call from a worker thread, and I still need to check that. A test should cover three things: a resource URL streams the file's bytes, an unknown path fails cleanly, and a file that breaks off partway fails the read instead of looking like a complete file.